When a command is refused, the reader only prints a vague "ignoring … command" line. Each refusal should say why, and commands whose data is a true/false value should all be checked the same way, accepting only 0 or 1.

Across the project I am moving refusals to a per-command reason, and the out-of-memory and assumption aborts to macros, OOM_ABORT and ASSUMPTION_ABORT, that fill in their own location. In this file, grow calls oom_abort with the name "read_buf" even though the function is grow, so the report points at the wrong place. Switching it to OOM_ABORT() drops that hand-typed name. I still need to check that the macro reports the enclosing function.

Several handlers read a boolean from their data. I want one helper, scan_truth, that reads with scan_exact and the form "%lu %c". The trailing %c is probably there so that scan_exact rejects leftover characters. The helper accepts only 0 or 1 and writes an unsigned into the caller's value. Values above 1 fail. A leading minus sign goes through %lu and wraps to a large number, so it is rejected too. Tests should pin down "0" and "1" passing, and "2", "-1", "1x" and an empty string failing. They should also check that the value is left untouched on failure.